The field-definition record type and the catalogue's accessor and save method carry a profane, meaningless name (TFuckingData, fucks, SaveFucks). They are used throughout tests and fuzzers. Give them a clear, professional name that describes what they hold, with behaviour left unchanged.

This test fixture builds a catalogue with a pril and a dop for form 100. It then fills the field-definition lists for kinds 0 and 1 through the catalogue's fucks(kind, n, page) accessor, using records of type TFuckingData. The name tells a reader nothing and is unfit for a codebase others read. The same names show up in the fuzzer, the shared test helpers, the store round-trip tests and the value-filling fixture. The public names themselves are the problem, so renaming the type and both methods is the direct fix. A typedef or a forwarding alias would leave the old names live in the API.

The rename is purely mechanical. The fields Page, StrN, Kom, Values and DopKey keep their meanings. The accessor keeps returning a mutable reference, so the push_back calls still work. The save method takes the same arguments and still returns a bool that the tests assert on. The camel-case saveFieldDefs sits oddly next to SavePrils and SaveDops, but I leave those names alone. The header, the implementation and every other caller must change in the same step, or the build breaks. Existing tests cover it: the round-trip test must still reproduce the same bytes, and the fuzzer must still build.